The same small RAII helper, which sets a bool to true for a scope and clears it on exit (including exit by exception), is copied into at least three engine source files under two names. The copies can drift apart, and fixing one leaves the others unfixed. There should be one shared definition that every file uses.

In this file an anonymous-namespace class TFlagScope takes a bool reference, sets it true in the constructor, clears it in the destructor, and forbids copying. The picture-shape file has an identical TFlagScope. The document file has the same logic named TFlagGuard, which Tick uses for inTick_ and UpdateExtent uses for updatingExtent_. Each copy is private to its translation unit, so there is no conflict, only duplication. I'll move one definition into a shared base header, base/FlagScope.h, named TFlagScope, since two of the three copies already use that name. I'll delete the local copies, include the header, and rename the TFlagGuard uses in the document file.

Once the anonymous-namespace copies are gone, TFlagScope's name resolves to the shared definition. That header still needs a look, to confirm its namespace and that it isn't placed somewhere that clashes. The behaviour stays the same: the flag is cleared to false, not restored to its previous value, exactly as today. A test should check that the flag is true inside the scope and false after both a normal exit and a thrown exception.